Pages on a tab control are all-or-nothing when the window is smaller than designed. Nothing shrinks, the page scrolls at once, and its vertical scroll bar covers the right edge of the controls. I want a page to give up a chosen amount of height or width before it scrolls, with each control able to say how it moves and narrows into the missing room. I also want a band at the top of a scrolling page that stays in view. Besides that, a program-set focus should visibly show. Controls should be able to skip Tab, or be concealed so that no click, key or selection reveals them.

Today TAlignFilter::Growth and Place apply ctGrowth to the room a parent has. For a tab sheet, sheetRoom clamps that room to zero with expandedTo, and TSheetArea::resizeEvent pins the client's minimum size to the design. Below the design every control therefore stays put and the page simply scrolls. When it scrolls down, the vertical bar sits over the client's right edge, so a right-aligned button is half hidden. SetFocus calls setFocus, but the style only draws the focus frame after keyboard moves, so after a mouse click elsewhere the program's focus change is invisible.

For shrinking, I keep one code path and pick the fractions per axis. A small Fractions helper returns ctShrink when that side's room is negative and the control has a shrink, and ctGrowth otherwise. A control without a shrink then follows its growth into negative room too, which is what makes the scroll-bar case work for free. The width and height are chosen independently, because a window can be wider but shorter than designed. sheetRoom stops clamping at zero and instead clamps at the least size, so room never goes below least minus design. SetShrink validates with the same checks as SetGrowth, so I pull those into a shared checkGrowth, and it records the design bounds the same way when the control was not yet growing.

The least size lives on TSheetArea. Least() takes, per side, the smaller of the requested least and the design, with 0 meaning "keep the design". If the area is shorter than that height, a vertical bar will appear, so I subtract PM_ScrollBarExtent from the least width. The client then narrows by the bar and the growing controls follow the right edge back. ApplyLeast sets the client's minimum size only when it differs, and resizeEvent calls it instead of pinning to the design.

The fixed top band is a header widget over the viewport, beside the scroll bar. It is repositioned on viewport Resize and Move. SetFixedTop moves into it the children whose design bottom lies within the band and whose align is alNone. Reparenting hides a widget, so I carry each one's visibility across and keep its geometry. showInArea must know the band, or it scrolls a focused control under it. I store the height as a property on the area and treat it as an inset at the top of the vertical scroll only, also when deciding how large an enclosing parent may be and still fit.

Tab stops and concealment both touch the focus policy, so ApplyFocusPolicy remembers the widget's original policy once. It narrows that to ClickFocus when the control is not a tab stop and the policy allowed clicks, and to NoFocus when it is concealed. Concealing installs an event filter that swallows mouse, key, shortcut, input-method, context-menu and drag events. A scroll area takes its mouse through the viewport, so the filter goes on the viewport too. Concealing also drops any selection in a line or plain text edit. It clears focus whenever the window's focusWidget is this widget, even while the window is inactive, since activation would hand the focus back. For SetFocus, I set WA_KeyboardFocusChange on the window and update the widget so the frame is drawn.

Tests should pin down several things. Between least and design, a page has no scroll bar and the list, chart and button land at their shrink fractions of the missing height, while a control with no shrink and no growth keeps its bounds. Below the least size, controls stop at it and the page scrolls. The existing smaller-window test must now expect the button shifted left by roughly the bar width and the list narrowed by half of it. Shrink fractions out of range should throw RangeError. Concealed and non-tab-stop controls should be probed with keys, including select-all, which probably needs new probe keys in the test helpers.